The tools' command lines know "-h"/"--help" but not "-V"/"--version". Asking a tool for its version is an error today, although the game's own command line already answers it. The tools should accept "-V" and "--version" too and print a version line, so that they match the game.

Today ToolArguments can only say two things: show the usage text (help), or run with a list of known options, option values and operands. The parser reads the command line from left to right and stops at "-h" or "--help". An argument that starts with "-" must be a known option, a valued option, or else it is an error. So "-V" and "--version" fail unless a tool happens to list them. The game's command line stops at them, so the tools should do the same. I'll add a version flag beside help, and the parser will stop at either spelling just as it does for help. I'm putting the field at the end of the struct, after operands, so existing aggregate initializers in tests keep compiling. The defaulted equality compares the new field with no extra work.

Edge cases that tests should pin down: "-V" and "--version" each set version and stop reading, so a bad argument after them is not an error; an unknown argument before them probably still is. "--" should still end the options, so "-- -V" is an operand. The parser body and each tool's main still need a look, so that a version request prints one line and exits. The usage text probably needs the new options too.